The Version tests change global logger state by hand. One test attaches an in-memory log destination and detaches it itself. The sorting regression test switches the logger to Off and then forces it to Normal. If the ASSERT_TRUE in that test fails and returns early, the logger stays Off for every later test. It is also forced back to Normal whatever level it had before. I want these tests to capture or quiet log output in a way that is always undone when the test scope ends. I want them to use the same shared approach as the other test files, so log side effects cannot leak between tests.

Today `unknown_suffix_is_logged_and_ordering_stays_strict_weak` creates a `MemLogDest` with a `${message}` layout and adds it to `Logger::instance()`. It then reads `content()`, removes and deletes the destination, and only after that checks for "Invalid version suffix; current beta, update Beta". `regression_sorting_with_unknown_stages_keeps_every_version` sets the level to `Level::Off` before `std::sort`, asserts `is_sorted`, and then sets `Level::Normal`. The ASSERT is the weak point. When it fails, gtest returns from the test body and the restore line never runs, so the global logger stays silenced. The restore also assumes Normal was the level before the test began.

I'm switching both tests to `ivra::logger::testing::LoggerSandbox` from `log_testsupport.h`. The Val tests are moving to the same helper, dropping their local `LogCapture` class. The sandbox is a scoped object. Its destructor runs on an early return from ASSERT, which is exactly what the sort test needs. In that test I put the sort and the assertion in their own block with a `quiet` sandbox, so the per-comparison errors about unknown stages are probably kept off the real output. The size and membership checks after the block then run with the logger back in its normal state. The sandbox records lines in `recorder.lines` instead of a single content string, so I add a small `logText` helper that joins them with newlines. It is the same helper the Val test file gets.

The tests should still pin down that the suffix error text appears in the captured log and that the strict-weak-ordering checks behave as before. In the sort test, every version must survive the sort. I should confirm that the sandbox really restores the logger's earlier destinations and level on destruction, because the point of this move depends on that.